The main window has no way to exchange titles with the DSMP player. Users need to pull the disc's track titles from the player's play list into the grid. They also need to push titles back, filling in the play list's missing ones and saving it, so they don't retype titles by hand.

The header declares the main window's menu handlers: server change, save to and read from the local database. Nothing there reaches the player. I'm adding two handlers, one for import and one for export. I'm also adding an accessor that returns the form's TDSMP, so tests and callers can reach the link the commands use. The implementation keeps that TDSMP in Impl with auto-linking turned off, so the player is bound only for one command's run. That's why the header now includes player/player.h. The export also needs a fallback artist when the play list lacks one. I expose it as MatchArtist, the disc artist of the last CDDB match, rather than making the export query CDDB again.

Each command must hold the command guard. It must unbind on every exit, errors included, and report plainly when the player isn't there. The import reads every title first and applies them only if the link stayed up throughout. Tests should pin down a missing player, a player that hangs, exits or closes mid-run, and a second command refused while one waits.